The "NC" caption on the normally-closed check boxes is written as a separate literal in several places: the lockers sheet, the lift sheet, the shared selector-row helper, the row reader and the site reference parser. The UI and the parsers could drift apart. The word should live in one place, with the other sheet words, so every screen and every parser agrees on it.

Today BuildLockersSide creates LsIn2Cb and LsIn3Cb with a hard-coded "NC" caption. The same literal appears in BuildLiftSheet and in MakeNcRow. The rows header defines its own Nc constant as "NC", and the site parser has a private NcMark. The captions around these boxes already come from the words namespace through LabelCaption and WordText, so the check box captions are the odd ones out. If someone renames the word in one spot, the parser's "no mark of this field" check stops matching what the screen shows.

I'll add Nc to the sheet words header next to the group words. The check boxes will get their text from WordText(words::Nc), just like the labels. rows::Nc will alias words::Nc instead of repeating the literal, and the parser will compare against words::Nc and drop NcMark. I'm keeping rows::Nc as an alias rather than removing it, because its users probably still need a look. A test should confirm that the parser still rejects "NC" as a mark on fields that take a different mark.